The repair plan's JSON counts a PAT page copy as written even when the repair puts back exactly the bytes that page held. A reader of the summary cannot tell how many page copies really change, so a harmless rewrite looks like damage being fixed. The plan should also say how many PAT page copies end up unchanged, reported as `patPagesUnchanged` next to `patPages`. Each write should name its target as `member` and `memberOffset`, in line with the renamed fields elsewhere in the JSON. The golden-case test should check these counts against the files as they actually come out.

Today the plan test snapshots the files before the run and applies each entry of j["writes"] to them. It reads the target from w["file"] and w["offset"]. It then checks that the result equals the repaired directory. The summary's patPages counts distinct (pair, copy) page copies that writes land in. Nothing says whether a copy's bytes really differ afterwards. The planner is getting a patPagesUnchanged count, worked out byte by byte: the first write to a byte records what it found, and the last write records what it leaves. The JSON write fields are also being renamed to member and memberOffset. So applyWrites has to read the new names or it breaks.

To check the new field I want an independent count in the test, not one that copies the planner's byte map. Comparing whole files before and after would miss per-page detail. Instead I group the writes of kind "pat-page" by (pair, copy). For each write I compare the before snapshot against the real after snapshot over [memberOffset, memberOffset+length). A copy counts as changed if any of its write ranges differ. The number of groups must equal summary patPages. patPages minus patPagesUnchanged must equal the number of changed copies. This uses the real files, so it holds the planner to the ground truth.

Edge cases need care. A copy can get several writes, and one unchanged range must not mask a changed one, so I OR the flags together. A write can also extend a file past its old end, because applyWrites resizes. Then before.compare with a range past the end could throw or compare short. That probably doesn't happen for PAT pages in existing members, but it is worth keeping in mind. The test comment should say that a page rewritten with the bytes it held counts as unchanged.